The condition dialog keeps its own private rules for reading a typed number, writing a number back as text, and the wording it uses to refuse an entry. Other dialogs that take numbers should read, show and refuse them exactly the same way, so these rules should be shared rather than owned by one dialog. There is also a visible flaw: a zero weight is refused with "Please enter a number.", which is wrong because the user did type a number. The refusal should explain what a weight must be, and should use the same wording as everywhere else.

Today this file defines ParseDialogNumber and ShortestNumberText in the brisel namespace, and the header declares both. ParseDialogNumber trims blanks and tabs, allows one leading plus sign but rejects "+-1", runs from_chars over the whole text, and rejects anything non-finite. ShortestNumberText calls to_chars into a 64-character buffer. The refusal wording is local too: kNotANumber holds "Please enter a number.", and the range check returns a hard-coded "Please enter a number between 0 and 1." for the relative position edits. None of this belongs to conditions specifically, and as long as it lives here every other numeric dialog either copies it or drifts away from it.

The weight check in RangeMessage has a second problem. It refuses a zero weight, which is right because the comment says a zero spacing would ask for endless nodes, but it reuses kNotANumber. So a user who typed 0 is told to enter a number. The real rule for weights should live in one place and carry its own refusal text.

I plan to use the shared number helpers in quarn::platform from NumberText.h. ShortestText replaces ShortestNumberText at every call site: Open, OnText and ReadBackText. ParseDialogNumber stays as a name in this file, since ReadBackText and CheckForOk call it. It becomes a thin wrapper in the anonymous namespace around ParseWholeNumber, which turns the bool-and-out-parameter result into an optional. It has to sit near the top of the namespace because ReadBackText uses it before the place where the old definition stood. For the messages, CheckForOk uses EnterNumberText(), the relative edits use EnterNumberBetweenText(0.0, 1.0), and the weight edit asks WeightNumber() whether it Accepts the value and, if not, returns its refusal. I prefer that to keeping a local equality test against zero, because it puts the meaning of a valid weight next to its message. I still need to check what WeightNumber accepts: a weight of -1 is stored as "none" through kNoWeight, and I must not start refusing that.

The edge cases are the ones the old parser handled: blanks on either side, "+3" accepted, "+-1" and "--1" refused, and "inf", "nan", "1e400", "1,5", "0x10" and the empty string all refused. I need to confirm that ParseWholeNumber treats every one of these the same way, or the dialog quietly changes what it accepts. The same goes for ShortestText: ReadBackText relies on its output parsing back to the exact bits, and the tests compare shown text against its result. Once the local code is gone, I should also look at whether includes such as charconv, array and cmath are still needed for ReadBackText's own buffer.

Outside this file, the header drops its two declarations. The condition dialog test file includes NumberText.h and switches its failure messages and its quarter-point expectation to ShortestText. Since ParseDialogNumber is now internal, the test that called it and ShortestNumberText directly can no longer stay there. Its cases probably belong with the platform helpers' own tests, if those do not already cover them.

A test here should make sure that a bad entry still makes CheckForOk refuse with the shared "enter a number" text, and that a relative edit outside 0 to 1 is refused with the between-text. A zero weight should now get the weight rule's refusal instead of the not-a-number message. The existing checks that shown text reads back exactly should keep passing unchanged.